Part keys and decal names are short strings, a few characters each. The library string hash that every table lookup runs on them is costly for such lengths, and lookups sit on the hot path of every run. Hashing these short keys should be cheaper, with lookup results unchanged.

DecalIndex hashes each decal name with std::hash<std::string_view> in two places. It does so once in load, for every decal header line before probing slots_ through slot_of, and once in pad_count. The key table of the run frame does the same in its own slot_of. These keys are short. The library hash is general and probably does setup work that does not pay off for a handful of bytes. A plain FNV-1a loop with a final xor-shift is cheaper, and the shift folds high bits down so that masking by the table size still spreads the slots. I put it next to the word-split helpers as short_key_hash so both tables share it.

Any hash works for correctness, but load and pad_count must use the same function, or lookups miss entries that were stored. So I change both call sites together. Equality is still checked on probe, so collisions only cost extra steps. Tests should confirm that decal lookups, pad counts, the full-table failure and the 1024-decal limit behave exactly as before.